The desktop tests start processes through two separate helpers: a Qt-based one for Xvfb and command-line tools like xdotool and import, and a POSIX one for our own programs. The POSIX one is too narrow to replace the other. It needs a full path, always runs in a given directory with the test's environment, always captures stderr, cannot read output line by line, and SIGKILLs anything still running. I want a single helper that covers all of these cases, and that lets a leftover process shut down cleanly instead of being killed outright. I also want all timeouts expressed as durations rather than raw millisecond integers.

Today `Subprocess` takes argv and a directory. It makes two O_CLOEXEC pipes and calls `posix_spawn` with `name_`, so the program must be given as a path. It always adds a chdir action, always dup2s the second pipe onto stderr, and passes `environ` unchanged. The destructor sends SIGKILL and reaps. That suits our own binaries started in a temp dir, but it does not suit Xvfb. Xvfb is found on PATH, prints its display number as a line on stdout, and its stderr is noise best sent to the test's own output. The tools run against the virtual display need a changed environment, with DISPLAY and QT_QPA_PLATFORM set and WAYLAND_DISPLAY removed. Those gaps are probably why the Qt ChildProcess still exists.

I'll replace the directory parameter with a small `Launch` struct holding an optional directory, an optional environment and a `forwardErrors` flag, so callers can use designated initializers. An empty directory means no chdir action; before, the chdir was added unconditionally. A missing environment falls back to `OwnEnvironment()`, which parses `environ` into a map. I prefer a map of name to value over a list of raw "K=V" strings because VirtualDesktop can then assign and erase keys directly. Switching to `posix_spawnp` gives PATH lookup for bare names and still accepts explicit paths. The argv and envp pointer arrays are built as temporaries that live until the spawn call returns.

Errors and cleanup need care. The current code stores `outPipe[0]` in `out_.fd` before the second pipe is made. If that second pipe fails, the constructor throws and the destructor never runs, so that descriptor leaks. Initializing the pipe arrays to -1, closing through a helper that skips negative fds, and assigning the members only after a successful spawn fixes this. It also covers the forwarded-stderr case, where `errPipe` stays at -1 and `err_.fd` ends up -1. I still need to check that `Collect` treats a -1 descriptor as already closed rather than polling it.

For reading, `ReadLine` returns stdout up to the next newline, starting after the last line it returned. A cursor, `lineStart_`, tracks that position, so text found by `WaitForOutput` is not consumed. Both functions share the same deadline loop, which I'll factor into `CollectUntil` with a predicate. `ReadLine` throws when no line arrives in time, because a missing display number makes the whole test meaningless. A final line without a newline counts as no line at all.

Shutdown becomes SIGTERM followed by `Wait(StopGrace)`, with a grace period of five seconds. `Wait` already escalates to SIGKILL and reaps on timeout, so a stubborn program cannot hang the destructor for longer than that. `RunTool` runs a command to completion with forwarded stderr and returns stdout only on exit status 0. A nullopt from `Wait` compares unequal to 0 and so also yields nothing. VirtualDesktop and the desktop test need to move to this API and to `std::chrono` durations, and ChildProcess can probably be dropped once nothing includes it.

Tests should cover several cases. `ReadLine` should return successive lines without their newline and throw when no line comes in time. A bare name should be found on PATH. A supplied environment should replace the inherited one entirely. Forwarded stderr should leave `Err()` empty. A program that ignores SIGTERM should still be gone after the destructor. `RunTool` should return nothing for a nonzero exit and return the output for a zero exit.